Easy charts flatten don/kan changes too much. Right now every small, non-accented note off the strong beats copies the kind of the note before it, so long stretches collapse into one colour even when a change would be easy to play. What Easy really needs is to avoid lone single notes of one kind: changes should come in groups of two or more, while notes on strong beats, big notes and off-beat accents keep the colour the chart gives them.

Today `Steady` walks the notes and, for any small don or kan ('1' or '2'), looks up its measure and its `MetricWeight`. If the weight is below 2 and the note has no accent, the note takes the previous note's kind: don if that one is '1' or '3', kan otherwise. The rule never asks how long the current group already is. A weak small note can therefore never change colour, and after a long run of dons it still cannot open a kan group. The result is flat, and it is also not the property I want, which is "no group of one".

I'll track `run`, the length of the current same-kind group, treating '1' and '3' as don and every other kind as kan. Only a small note that would switch kind while `run < 2` is a candidate, and I only then do the measure lookup. It keeps its kind if the weight is 3 or more (downbeat or mid-measure) or if it is accented with weight 1 or lower. Otherwise it takes the group's kind. So an accent at weight 2 can now be changed, and an unaccented weight-2 note, which the old code always left alone, can now be changed too. `run` is updated after any rewrite, so a rewritten note lengthens the group. Big notes are never rewritten, but they still count toward groups. I should check what other kinds can appear in `notes`, because the don test puts them all on the kan side. Tests should pin down these cases: alternating weak notes become groups of three; a switch after a run of two is kept; a lone switch on a downbeat survives; an off-beat accent survives; a weight-2 accent can be rewritten.